Read-ahead over a remote object currently holds up the read that triggers it. A sequential reader that misses a block waits for the whole read-ahead window to arrive before its own bytes come back, so doubling the window makes single reads slower instead of keeping the pipe full. We want backends that can fetch in the background to keep the window's blocks in flight while the caller carries on. A read should wait only for the blocks it needs. Cache hits should still move the pending fetches along. Memory budgets must still hold. Backends that cannot fetch in the background must keep working as they do today.

Right now the batch table in the header offers only read_blocks and read_planned. Both are synchronous: the stream hands over the blocks, the backend fetches them over its connections, and only then does the call return. The header comment describes read-ahead as a window that grows while the reader stays sequential and goes back to 0 after a seek. Every fetch in that window is paid for inside the read that triggered it. The window can grow, but the latency of each window lands on the read itself.

I want three new slots in cloud_backend_batch: start_blocks, poll_blocks and finish_blocks. They count only together, and a backend without them is waited for on every fetch, as now. start_blocks returns a handle at once, or null when it cannot fetch that way, and the stream then falls back. The records and buffers stay the stream's, but nothing touches them until finish_blocks. poll_blocks with wait 0 only moves fetches on. With wait set, it returns once one of this context's fetches is done. It reports handles not reported before, up to a capacity. finish_blocks ends a fetch whether it is done or not, cancelling it if not. It sets stored the way read_blocks does and returns 0 when every block came whole, -1 when one failed (the message comes from last_error), and 1 when the fetch was given up without an answer. That third result matters for cancelled fetches and for a forked child holding its parent's handle: asking for those blocks again is not a failure. All calls happen on the stream's thread, and a backend advances only inside its own calls, so no threads leak into the stream.

A new slot in a struct read through a size field means existing initializers gain trailing nulls. The fake test backends need those filled in. The stream state has to track its in-flight fetches and count their bytes against the budgets; the eviction loop should probably measure cache plus in-flight bytes. Blocks in flight must not be cached or requested twice. The stream holds back when the budget is full. After a seek it leaves in-flight fetches to finish without waiting on them, and close cancels them. Failed read-ahead blocks should not be retried by read-ahead itself. Streaming starts only at the first miss of a sequential reader, because re-reading the first block when opening a file is served from the cache. A read that has to wait doubles the window once more.

Tests, with a controllable async fake, should pin down several things. A read returns without waiting for the window. Cache hits land arrived blocks. Nothing is requested twice. Budgets include in-flight bytes. A refused start falls back. Failures surface only to a read that needs the block. Close cancels.